Menu and input code refers to the second, third and fourth action buttons as offsets from the first button's control index, such as kCtlButton1 + 1. These offsets are hard to read and easy to get wrong. Each button should be named directly wherever it is checked, and the "six buttons" count should be written once rather than repeated. Behaviour must not change.

Today the control table puts buttons 1..6 at indices 10..15. The only named constant is kCtlButton1, with a comment describing the range. Each call site then reaches the other buttons with kCtlButton1 + 1, + 2 and + 3. In this menu file, main_page clears the menu latch only when buttons 1 and 2 are both up. p_Menu_Basic treats button 2, button 3 or Back as "back", and it clears the latch only when none of those is held. The same pattern shows up in the close and confirm latches, the name entry screen, the pause menu, and the binding loops, which hard-code 6.

I'll add named constants for buttons 2–4 at 11, 12 and 13, plus a button count of 6. Then I'll replace every offset with a named button and every literal 6 with the count. A helper function keyed by button number would also work, but plain constants match how kCtlUp and kCtlBack are already used. Every value has to match the old arithmetic exactly, because any drift would silently rebind a menu action. Buttons 5 and 6 still appear only through the loops, so they don't need names. A test should check that each named constant equals kCtlButton1 plus its offset. It should also check that back and latch-release behaviour in the basic menu still react to the same physical keys.